Opening a large encrypted reply is slow and memory-hungry. When the backend returns a listing of thousands of devices, the reply's "data" envelope can be megabytes. Today that envelope is copied out of the response, then copied again into an intermediate object before it is decrypted. The reply should be opened with as few copies of the payload as practical, and its results and error messages should stay the same.

Right now `ApiCaller::call` keeps the response in a const optional and pulls "data" out with `member`, which returns a `Json` by value. That is a full copy of an envelope that can run to megabytes. `openReply` then builds an `EncryptedObjectPtr` with `EncryptedObject::fromJson(data)` and hands it to `opener.open`, which probably copies the password and payload strings yet again into that object's fields. For a listing of thousands of devices those copies cost real time on whichever thread does the work. The code already sends replies at or above `kReadOffThreadFrom` off the event loop, so the copying is clearly worth cutting.

The response is owned here and `response->json` is not read again after "data" and "error", so I can make it non-const and move "data" out with a new `takeMember`. It swaps in null through `std::exchange` and returns null when the value is not an object or the key is missing, the same way `member` does. `openReply` can then pass the `Json` straight to the new `ReplyOpener::open(const Json&)` overload. That overload reads the password and payload strings in place through `openBytes`. When either field is missing or is not a string, it falls back to `EncryptedObject::fromJson`, so the same `ModelReadError` is thrown and `openReply` still catches it and returns the same failure message. Tests should check three things: opening a well-formed envelope gives the same map as before, an envelope without password or payload still reports the same failure, and the "error" member is still read correctly after "data" has been taken.